After an import run finishes or fails, the link tables can stay locked: a reader process the source starts can keep a copy of the lock file open until it runs its program, so the lock outlives the run. However the run ends, the lock should be truly released when it is.

In prepareAndRun the lock is taken, and if that fails we report busy and return PreparationFailed. After that the run opens the source, whose copier starts reader processes. A process that has only just started still holds a copy of the lock's file handle until it runs its program, so releasing our lock is not enough while such a process exists. The fix is to close the source on every way out of the attempt, before the lock goes. I want a qScopeGuard set up right after the lock succeeds, not source.close() calls at each return, because there are many exits, including failures part-way through. It depends on the guard being declared after the lock holder, so it is destroyed, and closes the source, first. That order needs a check.

In summarize, the count of pairs imported per link kind is got by reading the link table from disk again. I'll take it from kind.pairCount instead, which probably already holds the table's count, so summarizing no longer opens link files. A test should run an import and check that the link tables can be locked again straight after, both when it succeeds and when it stops early.